There is currently no direct way to tell whether two project states are identical, including their part records and feeder records. We want to compare a whole project, or any single part or feeder entry, for equality. This lets the application notice unsaved changes and lets tests check round-trips.

Right now PartRec, FeederRec and ProjectState are plain aggregates of doubles, ints, bools and containers, and none of them can be compared. Any caller that wants to know whether the project changed, such as a dirty-flag check or a test that saves and reloads, has to compare fields by hand, and that code quietly goes stale whenever a field is added. Defaulted operator== in C++20 fixes this, because it compares every member in declaration order and keeps up with new fields automatically. ProjectState holds vectors of parts and feeders (Parts, Feeders), so its defaulted comparison needs the element types to be comparable too. That is why all three structs need it, not just the top level.

The comparison is exact, so doubles such as Angle are compared with the built-in ==. A save and reload that rounds values would show up as different. Tests should build two equal states, change one field in a part, a feeder and a board-level value, and check that each change breaks equality. I should also check that every other member type of ProjectState supports ==, and that the build uses C++20.